The picture-record tests reach into the image-file and freehand-layer records through raw word indices such as kPicXOffset, kPicYOffset, kPicPixelOffset, kPicBrushSize and kPicPackedSize, written as (*r)[index]. That bypasses the typed views of these record heads and hides which head a field belongs to. A wrong index would quietly poke the wrong word. The tests should read and write the composite offsets, the pixel offset, the brush size and the packed size through the typed record layouts. They should check exactly the same behaviour as before, so that the tests follow the real record shape.

Today the picture-record tests set and check fields by subscripting the EffectRecord with word constants: (*r)[kPicXOffset], (*r)[kPicYOffset], (*r)[kPicPixelOffset], (*r)[kPicBrushSize], (*r)[kPicPackedSize]. Both picture kinds, kImageFileId and kFreehandLayerId, go through the same constants. The tests look at the clamping of the x and y offsets to 255 and -255, at disabled or foreign records being left alone, at the resample render keeping the head bytes, and at the run-over-image path clamping a 200 offset. All of this works. But it pins the tests to a flat word layout and not to the named structures the heads are.

The records already have typed views. RecordAs<ImageFileRecord> and RecordAs<FreehandLayerRecord> give named fields: composite (with xOffset and yOffset), pixelOffset, brushSize and packedSize. I want the tests to use those views, so that a change in layout shows up through the types and not through stale indices.

The offset tests loop over both ids. So I need one way to reach the composite words whatever the kind. Both heads keep the composite words at the same place, so viewing either record as ImageFileRecord and taking .composite gives the right CompositeWords. I'll put that in a small helper, Composite(EffectRecord*), returning a reference, and note why the single view is enough. Another way would be to branch on r->id and pick the matching view each time. That adds noise for no gain, given the shared placement. I should still check against the two struct definitions that the composite member really sits at the same offset in both. If it does not, the helper is wrong for freehand records. A static_assert on offsetof there would be worth having if one is not already present.

The other fields are tied to one kind, so they get their own view at the call site. The shifted record is an image-file record, so its pixelOffset goes through ImageFileRecord. Record b is freehand, so brushSize and packedSize go through FreehandLayerRecord. The values stay the same: 5000, -5000, 0, 44, 9, 1234 and 200. So do the expectations of 255, -255 and an unchanged 5000 on the disabled record. The raw byte checks stay as they are. These are the memcmp of the picture bytes after kPictureHeadBytes, the head-byte copies in the resample test, and the full-record before copy in the run-over-image test. They are layout-neutral and still guard that nothing else moves.

Writing through a reference to a typed view has to land in the record's storage, not in a copy. The helper returns CompositeWords& for that reason. I need to confirm that RecordAs returns a reference too, or the writes would be lost and the clamp test would see the old values. The field types must also hold the negative yOffset and compare cleanly with the integer literals. If any are unsigned, the -255 expectation would change meaning.

The tests should pin down the same facts as before, now through named fields. Both kinds clamp the offsets to ±255, and the clipped composite matches. A disabled record keeps its unclamped xOffset of 5000. A pixelOffset of 44 that puts the picture past the end of the record is ignored. The resample render keeps the freehand brush and packed-size words in the head. If the helper or the views were wrong, these expectations would fail, which is the check I want.